Today a port can only name a local serial device. We also want to reach serial servers over the network by writing "socket://" or "rfc2217://" addresses in the port map. For RFC 2217, the line format should be carried across too. Opening such a port must not stall the caller while the name is resolved and the connection is made. A connection failure should be reported the same way as a lost device.

Separately, SendString queues output without any limit. A stalled or slow line can therefore grow memory without end. Output should be held to about three seconds of line time. Anything beyond that should be dropped, and the caller told how much was lost.

Right now `Valid()` is simply `fd_ >= 0`, so a port only exists once a device descriptor is open. `Write` returns nothing and appends to `out_` with no limit. The only measure of its backlog is `QueuedOutput()`, which is `out_.size() - outPos_`.

For network ports I want the constructor to parse the address into an optional `TNetworkPort` and leave resolving and connecting to the receive thread. So `Valid()` must also be true when `network_` is set, even though `fd_` is still -1. `IsNetwork()` lets the component skip device identification for such ports. The main thread still needs to know when `fd_` may be written. The thread sets an atomic `connected_` after storing `fd_`, and `Ready()` checks it, so writes made before the connection only queue. `ConnectNetwork` reports a failure through the same lost-reason path as a vanished device. For rfc2217 the received stream has to go through a `telnet::TDecoder`. I keep the line format in `settings_` so it can probably be sent as com port options once the connection exists.

The bound belongs in the thread object, because it owns the queue. `Write` now returns how many bytes it dropped. A private `Queue` measures the bound against the bytes as they will actually go on the line. On a telnet link each 0xFF is doubled, so a cut must not split a doubled pair. `Queue` reports how many input bytes, counted from the front, it kept. `outLimit_` starts at 2880, and I need to check that it is recomputed when line settings change. The local path also gains `lockFile_`, so the destructor can release the port lock, but only for device ports.

Tests should pin down the following:
- An oversized write returns the exact dropped count.
- A write containing 0xFF on a telnet link is never cut mid-escape.
- A network port reports `Valid()` before it connects.
- A connection failure arrives as a device loss.